Picking an entry from the context menu's misc list, or asking the tools window for the misc menu editor, still only shows a "not available yet" notice. The misc list and its editor should now actually work. Their settings should also be stored with everything else, so choices persist.

connectPendingFeatures is where unfinished features get routed to the shared notice lambda that calls showNotAvailableYet. Right now ContextMenu::miscListEntryChosen and ToolsWindow::miscMenuEditorRequested both go to that notice. The real handlers for these are being wired elsewhere, and the Settings struct gains a new section of MiscPageSettings (the member is named wiadomosci) to back them. So both placeholder connections have to go from here. If they stay, every selection or editor request would show the notice as well as doing the real work. Clones and the Record radio command keep their notice.

Once these go, nothing in the function uses tools, because all of that window's controls are built. I mark it Q_UNUSED rather than change the signature, which would force callers to change. I still need to check whether sections() must list the new settings section so it loads and saves. A test should confirm that neither signal calls showNotAvailableYet, and that clones still do.